Every decay redesign in the engine costs more than it needs to. Each delay line's two cascade filters are designed one after the other with identical arguments, so the second design repeats the first, including its expensive certification step. Redesigns need to get cheaper, because they happen often under decay or size automation and at high sample rates. The result must not change at all: every filter has to end up bit for bit as if its own setParameters had designed it, with its integrator states kept or cleared exactly as they would be now.

Right now `updateDecay` computes one delay time per line, halves it, and loops over `decays[i].cascade`, calling `setParameters(half, bands)` on each filter and returning false if any call fails. Both filters in a line always get the same `half` and the same `ThreeBandRT60` bands. When they were also prepared at the same rates, the second call only reproduces the first filter's coefficients. The certification inside a design is most of the cost of a redesign, so half of that work is repeated.

A design depends only on its arguments and on the rates the filter and its `lowShelf` and `highShelf` sections were prepared at. So I'll design the first filter as before. If both filters are prepared and those three rates match, I'll take the second filter's design from the first. If not, I'll call `setParameters` on the second as before, so a cascade prepared at mixed rates still gets a full design. I can't just copy the whole filter, because that would overwrite the second filter's own `ic1eq`/`ic2eq` integrator states with the first filter's states. Caching designs across calls is also out, since `decayCache` already skips redesigns when nothing has changed.

The copy has to commit a design the same way `setParameters` does. It takes `gain`, `isFlat` and both shelf sections from the designed filter, but keeps the target's own integrator states. When the target switches between flat and shelved, those states are cleared to zero instead. The flat-to-shelved switch is where this goes wrong most easily, because the two filters can hold different states, and the rule has to match the existing behaviour exactly. A failure of the first design still returns false before anything is committed to `fdn.decays`.

The test should compare the new path with the old behaviour directly. I'll copy `engine->fdn.decays` and run `setParameters` on every filter of that copy, building the delay and bands with the same expressions, in the same order, as the engine. Then I'll call `updateDecay` and compare `gain`, `isFlat` and every field of both sections with exact equality, using `std::tie`. That needs `<tuple>`. Before each redesign I'll process enough noise to get past the pre-delay, so the filters carry real state into it. The settings should cover shelved designs, flat ones where low and high decay are both 100, and a return to shelved, so both flat/shelved transitions are exercised. Flushing denormals keeps the two paths comparable.

To measure the gain on a busy machine, I'll add a "min" statistic to the engine and `BM_DecayRedesign` benchmarks. With repetitions, the minimum is the figure worth quoting, since other load only ever adds time.